A long file list costs too much. Every row carries a full saved-row copy that only greyed "file not found" rows ever use. Adding many files at once selects row 0 and redraws the view repeatedly, and each selection lays the whole list out again. The list should stay light and quick to fill at thousands of rows, with behaviour unchanged.

Today each TFileListItem holds a bool m_missing and a whole TStoredRow m_kept, which includes the record, a font and strings. Only a row restored for a vanished file needs it, so every ordinary row pays for it. I will make m_kept a unique_ptr that MarkMissing allocates. Missing() then becomes a null test and the separate flag goes away. Kept() stays a const reference so StoredRows keeps working. For a row that is not missing it returns a function-local static default row. I prefer this to std::optional, because optional would still reserve the full size in every item. I need not check that nothing copies TFileListItem, since its unique_ptr m_record already makes it move-only.

In AddFiles, SelectRow(0), the focus call and the viewport update sit inside the block that handles each task, probably once per file. I will move them into the existing added > 0 branch so they run once for the whole batch. StoredRows can also reserve RowCount().

The test should pin down that a greyed row still writes the outcome it was restored with. It should expect roDone after a run in which that row was skipped.